When the board refuses a connection because it already has as many as it takes, vantix-boardctl treats the "error board busy" line as an ordinary error answer to whatever command it sent. The message then reads as though that command failed. The tool should instead say plainly that the board would not take the connection, and treat the connection as lost.

Right now the answer loop reads lines until it sees "ok". Any line starting with "error" is printed as "vantix-boardctl: <command>: <answer>", and the call returns false. The busy line also starts with "error", so it lands in that branch. That tags it with a command the board never actually considered. It also leaves the connection looking usable, so later commands would wait on a board that has already turned us away.

I'll keep the busy text in a single constant, since it is the line the board sends to a connection beyond its limit. I'll check it as a prefix ahead of the generic "error" branch. In that case I print the line without the command and set both lost and saidWhy_, so the caller neither retries nor adds a second explanation. It still needs a look that every caller honours saidWhy_. A test should pin down that a busy reply gives a message without the command name and marks the connection lost.